Engine preparation stops after the operator definitions are read, and values start being counted. The installation's knowledge project ("calculs_user.psi" in the algebra directory) is never loaded during start-up. The rule system's symbols, level scales and kernel objects are not set up either. Commands and the windowed program therefore come up without the installation's knowledge. The knowledge project should load as part of preparation, once the operators exist and before counting starts. A broken or missing project should be reported as a broken installation.

Today the engine's steps run in a fixed order: noyau, expressions, algebre, regles, operateurs, comptage. The regles step only calls InstallerReglesSansInterpreteur, which hands the rule system's services to the algebra. Nothing sets up the rule system's own state. Nothing reads the knowledge project. Its formulas need the operators, and the objects it builds must be permanent rather than counted and purged, so it has to load after operateurs and before comptage.

I'll add a distinct step for it rather than folding the load into operateurs or comptage. That keeps NomEtape's reporting and the per-step hooks in the callers meaningful. The windowed start-up and the windowless preparation both key their set-up on the step about to run. The connaissances step calls ChargerProjetInstallation with the algebra directory. The regles step also calls InitialiserZUD before installing the services, so the rule symbols and level scales exist first. The callers need updates: the file-existence check and LireNomsDeFichiers move to the step before connaissances. Joining the level display texts goes before operateurs. The exhaustive switches need the new case.

A problem in the project stops the process rather than raising erreur_gene. I'll record that in the header comment. A test should pin down three things. The step order should have connaissances exactly between operateurs and comptage, with its name "connaissances". Preparation without a window should fail with the missing-file message when the project is absent. Objects defined by the project should survive a purge, since they are made before comptage.